The list grid's title row is drawn in the platform's header font, which on Windows and KDE is a proportional face. The other rows use the grid's own font, so the titles don't match them. The title row should use the grid's face and size, and it should keep matching when the grid's font changes later.

Right now the constructor sets up horizontalHeader() as the title row with the same height as a data row, with clicking and section highlighting turned off. It never sets a font, though, so the header takes whatever the style or the application gives to QHeaderView. On Windows and KDE that is a proportional face, which looks wrong for something that is really row 0 of the grid. I'll give the header the grid's font() in the constructor. A one-off copy goes stale, so I'll also override changeEvent: after calling the base class, it copies font() onto the header again whenever a QEvent::FontChange arrives. The override has to be declared in the header, and the class comment should say that the title row uses the grid's font.

The test sets a distinct application font for "QHeaderView" before the grid is built. It then checks that the header's QFontInfo has the same family, point size and fixed-pitch flag as the cells, and that the cells are 11.25 points. After that it sets a 14-point font on the grid and expects the header to follow. Finally it sets the per-class font back to the application font so the other tests aren't affected.